The 3270 engine now handles keyboard input, copy and paste. Line-drawing characters entered through Graphic Escape are stored under an internal code, but there is no way to get back the host byte the character came from. Reads, copying or retyping can then send or show the wrong byte. The mapping needs to work in both directions.

Today GraphicEscapeCode maps a line-drawing code to the internal code a Graphic Escape stores. LineDrawingGlyph maps that internal code to a glyph number, or 0xFF if it is not one. Nothing goes from the internal code back to the host byte. That reverse step is needed now that the engine gains keyboard, paste and copy paths, and inbound reads probably need it as well. I'm adding GraphicEscapeHostCode as the inverse, written as a plain switch like its neighbours, with the declaration in the header next to the other two.

The pairs have to match GraphicEscapeCode exactly. The sparse internal values 0x10–0x13, 0x21–0x23, 0x25–0x26, 0x30–0x33 and 0x35–0x36 each map to one host byte. Any other value returns 0. I chose 0 and not 0xFF as the "not a line-drawing code" result because a zero host byte is never a real Graphic Escape character, so callers can test it directly. A test should round-trip every host code through GraphicEscapeCode and then GraphicEscapeHostCode. It should also check that a value outside the set, such as 0x14, gives 0.